Several tests check their output with an outside Python interpreter using ezdxf, shapely and similar libraries. On a machine without that Python setup, these tests fail. They should skip the Python check and report it as skipped. The native assertions that come before it should still run.

The isochrone batch test runs the CLI, checks that VORN_1.dxf exists and that stderr is empty, then builds a command that calls VORN_PYTHON on tests/isochrones/check_isochrones.py. If that interpreter or its modules are missing, the test fails even though the C++ side worked. I want a shared skip guard from a common python_checks.h header, the same one used by the other oracle tests (PNG decoding, DXF audits, shapely unions, SVG parsing, batch hourly and site checks). I don't want to write a local existence check in each test.

The guard goes after the native expectations and just before the report path and command are built. That way the DXF-exists and empty-stderr checks still run everywhere, and only the Python comparison is skipped. It should be a macro because GTEST_SKIP has to return from the test body itself. That means calling it after the batch run leaves the work folder as the fixture handles it. What a test should pin down is that with Python present this test still reaches and passes the check script, and without it the test shows as skipped, not failed.